The console behaves the same on Windows and POSIX. It prints, reports errors, captures output for tests, and shows a one-line progress indicator. Yet each platform keeps its own full copy of that behaviour: the capture path, the progress flags, clearing progress before printing, and ordering stdout before stderr. A fix to one copy can easily miss the other, and the two have already started to drift in small ways. I want the console's behaviour written once and shared. Each platform should only supply how bytes reach its standard output and how a terminal line is erased.

Right now each platform file defines its own Console::State with the capture callback and the progressEnabled/progressShown flags, plus its own Emit. Each also repeats the Console constructors, destructor, Print, Error and ForTerminal, and probably the progress functions as well. Only a few things actually differ. POSIX transcodes through iconv into the locale's codeset. Windows writes wide characters to a console handle and sets binary mode on stdout and stderr. Each platform also erases a line in its own way. Everything else is duplicated, such as skipping straight to the capture callback and clearing a shown progress line before writing.

My plan is to move all the policy into the shared console file. The platform side gets a small output interface: whether it is a terminal, its encoding, conversion for the terminal, plain writes, raw terminal text, erase to end of line, and erase line. Each platform supplies one concrete class behind a factory. The file search can be split the same way, into a shared part and a platform folder reader. I prefer this to #ifdef blocks in one file, because the platform files already sit apart and compile separately.

Some edge cases need care. A capturing console has no output object, so every path that touches it must be guarded. IsTerminal checks that the output exists. ShowProgress returns early unless the console is a terminal, and ClearProgress only acts once progressShown is set, so the destructor's ClearProgress on a capturing console does nothing. For a capturing console, ForTerminal returns the Shift-JIS bytes and Encoding reports kShiftJis. The progress line leaves one column free and falls back to 79 columns when the width is unknown. Error now flushes stdout, writes with fwrite and then flushes stderr; I should check that Windows still gets raw bytes there. Tests should pin down that a capturing console gets Print and Error text verbatim, reports no terminal, and never emits progress.